The network-config writer and the WLAN event task each connect to the supplicant's control socket with their own retry loop, and the loops differ. The config writer counts any non-zero result from the connect as success and assumes a tick length for its pause. Both should wait for a starting supplicant the same way.

Today `connectWithRetries` in the config writer treats any non-zero return of `connectUnix` as connected. `WLanTask::attach` instead requires exactly 1. If `connectUnix` can return other non-zero values, probably an error code, the writer would press on with an unconnected socket. The writer's pause is a hard-coded 100 ticks, or `usleep` of 100×10000 µs outside a task. That is only a second if a tick is 10 ms. `attach` converts 1000 ms with `msToTicks`. I'd rather not patch one copy to match the other. I'll move one `connectToSupplicant(conn, isWifi)` next to `controlSocketPath`, declare it in the wifi header with a forward-declared `net::Connection`, and have both callers use it.

The helper keeps the stricter `== 1` check and ten tries. It computes the socket path once. It waits with `msToTicks(1000)` on the current task when there is one, and with `runtime::sleepMs` otherwise, so the no-task path still pauses a second. I'll drop the old constants and the `tick_clock` include from the WLAN file. A test should check that a connect result other than 1 is not taken as success, and that giving up takes ten tries.